Loading a document's payment history currently writes straight into the grid widget, so the sales data layer depends on the UI grid and cannot be tested or reused without one. The history should come back as plain data: the payment rows the history shows, plus whether the entry stays editable (fewer than two payments). Screens should handle displaying it themselves.

Right now LoadPaymentHistory takes a FlexGrid pointer. It hands the history SQL, bound to :id, to core::FillGridFromQuery along with the header and width strings. Then it returns true when documentId is at or below zero or PaymentCount is under two. Since this is the only use of FlexGrid in the file, the data code is tied to the UI. The other readers, such as the reminders and the customer pick, are getting the same treatment: they return row structs, and a separate Show function fills the grid. I'll do the same here. The function will run a Statement, read the six columns into PaymentHistoryRow values (modeId, madeById, date, paid, mode, madeBy) and return them together with the editable flag.

The header and width strings move into the header as constants, so the grid looks the same when displayed. A payment whose mode or employee no longer exists still needs to show up with an empty mode and name. A NULL id becomes 0 through toInt, and the display code turns 0 back into an empty key. The editable rule stays exactly as it is. Any caller that used grd_PaymentHistory probably needs updating to call the new show helper. A test should check the row values, the order of the rows, the editable flag for zero, one and two payments, and that documentId 0 returns no rows.